When several mails in a folder share a subject, the exported .eml files get numbered names, but nothing checks that the numbering follows the folder's item order. If it drifted, users would find "S_1.eml" holding the wrong mail. Please add coverage that pins this ordering down.

The export tests already check which files appear under the output directory. They do not check which mail's content ends up in which name when subjects collide. The disambiguation gives the first item the plain name and later ones a numeric suffix. That suffix is only meaningful if items are written in list order. If a refactor ever made writes concurrent or reordered, names could silently swap, and a file-set comparison would still pass. A benchmark harness is arriving alongside this, so performance work may follow, and that makes the risk real.

I'm building an Inbox with three mails that share subject "S" and have distinct bodies. I export it as eml and expect one completion. Then I open S.eml, S_1.eml and S_2.eml and assert that each contains its matching body. Checking contents, not just names, is what pins the order. Both assertions carry the file name so a failure says which file broke.